The record editor's duration row (hours, minutes, seconds) and date row (month / day / year) are built by two near-identical blocks of code. Each block sets up a margin-free horizontal row, declares its own small table of fields, creates each spin box and then separately sets its accessible name. Because that last step lives apart from spin-box creation, a new spin field can easily be added without a screen-reader name. Every spin field should get its accessible name when it is created, and the two rows should share their setup. What users see and hear must not change.

Today BuildDurationRow and BuildDateRow each make a QWidget with a QHBoxLayout and zero contents margins. Each declares a local PartInfo struct and loops over three entries. For each entry it calls AddSpinField(field, name, row), then calls setAccessibleName on the result, then adds the spin box to the layout. The two PartInfo structs differ. The duration one holds a unit ("h", "min", "s") and reuses the object name as the accessible name ("hours", "minutes", "seconds"). The date one holds a separate accessible name ("Month", "Day", "Year") and no unit; its "/" separator is added in the loop whenever the field is not kMonth.

Giving a spin box an accessible name is part of making it, so I'll move it into AddSpinField. The helper takes an accessible_name argument and calls spin->setAccessibleName next to setObjectName. Every caller then has to supply a name; leaving one out no longer compiles, so a new spin field can't silently lack one. The declaration in the header must change the same way. Any other callers of AddSpinField also need updating, and I still need to check whether there are any.

I could keep the two local structs and only swap out the setAccessibleName calls. But the two tables describe the same thing: a field, an object name, an accessible name, and an optional trailing label. So I'll define one file-local struct, SpinPart, with field, name, accessible and after. The duration row passes its unit as after. The date row passes nullptr, because its "/" separators depend on position, not on the field, and stay in the loop. The date row never reads after, so nullptr is never handed to QLabel. The duration row now spells out "hours" twice, once as the object name and once as the accessible name. That is a bit redundant, but it keeps the two names separate, and they already differ for the date fields. The margin-free row setup also moves into a small RowLayout helper, since both rows begin with the same two lines.

Behaviour must stay as it is. Object names, accessible names, unit labels, the 6-pixel spacing after each duration part, the "/" separators and the hint label should all come out the same. The date row's accessible names keep their capitals ("Month", "Day", "Year") while the object names stay lowercase, with viewedYear unchanged. One difference is timing: the accessible name is now set inside AddSpinField before the edited signal is connected and the field is registered, rather than after the helper returns. Nothing there should depend on the name, but I'll keep it in mind.

A test should find each spin box by object name (hours, minutes, seconds, month, day, viewedYear). It should check the accessible names: "hours", "minutes", "seconds", "Month", "Day", "Year". It should also check that the unit labels still appear after the duration fields. The existing editor tests that look up these object names should keep passing unchanged.